The match object still carries the whole state of the war (money, day, player to move, units, board, cursor, selection, statistics, repair prices, war end and winner) as its own loose fields. The command layer already works on a separate war record. This leaves two copies of the same rules state, and nothing ties what the screen shows to what the commands change. The match should own one war record and keep only screen and interaction state itself, such as scrolling, the current mode and the recheck flags. The end-of-round tests must keep proving the same behaviour, reading that state from the war record.

Right now the end-of-round tests read everything straight off the match: `t.m.money`, `t.m.day`, `t.m.currentPlayer`, `t.m.units`, `t.m.selPlayer`, `t.m.cursorX`, `t.m.moneySpent`, `t.m.repairPrice`, `t.m.warEnd`, `t.m.winner`. Screen fields such as `scrollX`, `otherScrollX`, `state` and `recheckAttack` sit right beside them. The command functions (`applyCommand`, `checkCommand`, `applyEndTurn`, and the new gift and leave handling) all take a `War&` or a `const War&`. So the match either keeps a duplicate of that state or cannot call them directly. I want the match to hold a `War` and route everything through it, so there is one source of truth.

The split I am making follows what the commands touch. Anything `applyCommand` reads or writes belongs in the war. That covers money, day, current player, units, board, the statistic counters, income, allowed units, day limit, repair prices, war end and winner. It also covers the cursor and the selection, because the gift-unit command spawns on `cursorX`/`cursorY` and sets `selPlayer`/`selSlot`. Scroll positions, the interaction `state`, the recheck flags and the strike bookkeeping stay on the match, because they only drive the screen.

I could have the match inherit from `War`, which would leave every `t.m.money` compiling untouched. I prefer composition. A named member makes it obvious at each use which layer a field belongs to. It also lets the match pass `war` to the command functions without slicing or casting. Explicit member access makes a stray screen field that ends up in the war stand out at once. Keeping two copies and syncing them at turn boundaries is worse still, because the hand-over in `EndRound` reads and writes both kinds of state in one tick.

One subtle point is references. Tests such as `OnlyTheNewPlayersUnitsGetTheirPointsBack` hold `Unit&` into the unit table, now `t.m.war.units[1][1]`, across ticks. This still works only if the war is a plain member whose arrays never get copied or reassigned during a tick. I need to check that the match never replaces its war wholesale mid-game. Loading a save is the likely candidate for doing that, and the save/load tests read the war fields through the match as well.

Beyond this file, the match logic has to reach its state through the war: the end-round hand-over, repairs, the day-limit check and input handling. Other test suites that poke these fields, the save/load fixture for one, switch to `m.war.*` too. Field names and types stay the same, so the edits are mechanical, but I should search for every remaining direct use on the match.

The tests should pin the behaviour down unchanged, only reading from the new place. The first hand-over gives blue 3000 and leaves red at 2000, moves to day 1, and swaps the scroll views. The selection and cursor survive the hand-over. Only the incoming player's units get their points back, and empty slots stay at −1. Repairs charge the exact price in slot order, counting the turn's income and recording `moneySpent`. Blue ending day 30 with a limit ends the war with no winner on day 31, after a full hand-over that still pays and repairs. With no limit, day 500 simply becomes 501 and the war goes on. If all of these still hold through `t.m.war`, the restructuring has not changed the rules.